The helper that brings a shadow up to date with the play reports whether a side has caught the play up through a bool passed by reference. Each caller has to declare a flag, set it to false and pass it in before reading it. That is clumsy and easy to get wrong, and it hides the answer the callers actually want. The helper should hand back whether a side caught up directly. Behaviour must not change: sides still get marked lost the same way, and callers still stop following the shadow in the same cases.

Right now keepUp takes a Shadow, the play's PlayerState and a bool& proven. It resets proven to false, then goes through the early and late sides, skipping any whose fate is not Playing. A side that movesAsThePlay sets proven. A side that is not nearEnough is marked Lost. Both callers follow the same ritual. followShadow declares a local proven, calls keepUp and uses the flag for ended and for its return value. branch declares one too, only to test it straight away and continue. The out-parameter carries no extra information, and the callers already set it to false before keepUp sets it to false again.

I want keepUp to return that bool, named caughtUp so it matches what the comment says it means. An alternative is to leave the reference and drop the internal reset, but that keeps the boilerplate at every call site. Returning the value lets followShadow hold a const bool and lets branch put the call straight into its if condition. Side effects must stay exactly the same. The loop still marks strayed sides Lost whatever the result, and that must run before branch checks alive(shadow). The comment above keepUp gets reworded so the return value is described and "(proven)" goes.

A quick search for any other callers of keepUp is worthwhile, since they would need the same update. A test should cover three cases. When one side moves as the play, keepUp returns true and followShadow sets ended. When no side matches but one drifts out of nearEnough, it returns false and that side's fate becomes Lost. Sides that are not Playing are never counted as caught up.